One assertion in the read-ahead budget test, ReadAheadKeepsWithinItsBudget, runs past the project's line-length limit. Neighbouring files have the same problem with long lines and aligned comments. I want these lines brought into the house style so the formatter reports nothing and real diffs stay readable. Behaviour must not change.

In ReadAheadKeepsWithinItsBudget, inside the branch that runs when c.budget is not zero, one line asserts that taking index 1, "a.bmp", returns PictureReadAhead::Result::Taken. The whole EXPECT_EQ sits on a single line, and that line is longer than the assertions around it. The fix is purely cosmetic. I keep the call as the first argument and move the expected value onto a continuation line, aligned under the first argument, which is how the formatter wraps macro arguments. I change nothing in the calls, the arguments or the order of the checks.

The same cleanup is probably worth doing in the other files: aligning the trailing comments in the Shared struct, and wrapping the long lines in the CliFault tests. The tests themselves should pin down exactly what they did before. The only check needed is that the formatter now leaves this file alone and that the suite still passes unchanged.